When the server is given a list of addresses to listen on, any address that fails to bind or register is skipped silently. The server still starts, and the caller has no way to learn that an address it asked for is not being served, or why. Callers need to find out how many addresses failed and the error behind the first one, so that an explicitly configured address that is not listened on can be reported. The built-in loopback default must not count as such a failure on hosts without IPv6, where ::1 is missing.

Today `sock_server_init_imp` walks the address list and just continues when `sock_bind` returns `OS_SOCKET_NONE` or `add_listener` fails. The returned `srv` looks the same whether every address was bound or only some were. Without a list, a failure to bind 0.0.0.0 returns nullptr, but the cause is lost there too. I want `sock_srv_conf` to carry two out fields: a count of failed addresses and the errno of the first one. The record is already the out channel for `bound_port`, so it is the natural place, and it avoids changing the return contract.

The errno has to mean something. When the address text does not parse in `sock_tcp_bind`, nothing sets errno, so I set EINVAL after the LOGE, which could otherwise clobber it. The socket, bind and listen failure paths probably leave the system errno intact, but that still needs a look, as does whether `add_listener` sets errno at all. I record errno only when the counter goes from zero, so the first failure wins. The wildcard path sets the count to 1 before it frees the record. I do not reset the fields on entry, so callers probably must zero the conf, and the callers need checking for that.

Deciding whether a failure matters belongs in one helper rather than in each caller. It returns false for a null conf or a zero count, and false when the list is exactly `OS_IPADDR_LOOPBACK_LIST`, because one loopback listener is enough there. Tests should cover a list with one bad and one good address (non-null server, count 1, EINVAL, helper true), a failing wildcard bind, the loopback default with ::1 absent (helper false), and a null conf.